The BGL scenery reader only takes a flat list of paths and treats every airport the same. It cannot tell the simulator's own scenery from add-on scenery, so an option such as --add-on-only has nothing to act on. Each path also gets its own summary line, even for the stock layers, and nothing shows progress during a long read. The reader should know each layer's origin and mark the airports that add-on layers define or change. The stock layers should share one summary line, and the reader should report progress.

Today ReadBglScenery takes paths, calls BglFilesOf on each inside ReadPath, and pushes one summary line per path, named with QuotePath. Airports have no notion of origin, and PutOnTop merges a higher layer into a lower one without recording where the fields came from. To support add-on-only output, each airport needs an addOn flag on Airport. A layer has to carry whether it is add-on scenery, and that flag has to survive merging. An airport that an add-on changes counts as add-on, so PutOnTop ORs the two flags. A scenery.cfg area or an MSFS package also has a title and a file list that don't come from a single path, so I'm adding a BglLayer struct: a title, the files in reading order, addOn, and summarised. I'm adding only the progress parameter to the path-based function.

ReadBglLayers becomes the core. ReadBglScenery stays as a wrapper that turns each path into an add-on layer through BglFilesOf, so the --bgl-scenery source only needs to pass context.progress through. Layers that aren't summarised add their counts to a shared stock tally, which gets one line when any layer is stock. Progress goes to an optional std::ostream, hence the iosfwd include. Tests should check that an airport defined in a stock layer and then overridden by an add-on layer ends up with addOn set, and that a stock-only airport does not. They should also check the combined stock summary line and the per-layer lines.